Saving a file whose name is already at the file-system length limit fails, because the temporary file written beside it gets a name built from the target's name and so runs past the limit. Opening a Tree file also cleans up old temporaries from interrupted saves, and that cleanup could delete a body file that a hand-edited Tree file happens to name in the temporaries' form. Files with the longest allowed names should be replaceable, and opening a document must never remove a file the Tree file names as a body.

Today the temporary for a replacing write is named after its target: a dot, the target's name, then ".rn-" and six characters, as in ".d.Rnote.rn-a1B2c3". Cleanup on open removes such files once they are older than about a minute and leaves fresh ones alone, since another copy of the program may still be writing them. Because the name grows with the target, a 255-byte body name such as 251 "n"s plus ".TXT" cannot get a temporary at all. I am moving to a fixed short form, ".rn-" plus exactly six characters, so the temporary's length no longer depends on the target.

The short form raises a new risk. A bare ".rn-Body01" could be a real body in a hand-edited or merged Tree file, and the cleanup would treat it as garbage. I will give RemoveStaleTemporaryFiles a predicate for names in use. Opening a document passes it the body names the Tree file lists, so a named file stays even when it is stale. Node-name confirmation should also refuse the form in add and rename, so the program never creates such a body itself. Search must still accept it as a search term.

The document test should cover a stale unnamed temporary, which goes. It should also cover a stale temporary the Tree file names, a stale file in the old dotted form, here ".plot.rn-draft1", which the Tree file also names, and a fresh temporary. Those three stay. The file-level tests should check the exact six-character match and that directories are skipped, and the resource directory's start-up cleanup needs the new names too.